In the rich text editor, a footnote shows in the body only as its superscript reference mark, such as "1". Its text is kept but never shown while editing, so a reader has no quick way to see what the note says. Hovering over a footnote mark should show the footnote's text as a tooltip. Hovering over ordinary text should show no tooltip, and moving off the mark should let the tip go away. This lets people read their notes in place without leaving the passage.

At present TRichEngine, a QTextEdit subclass, handles focus-out, resize, paint, wheel and drag events itself, but nothing answers a help event over a footnote mark. When RTF such as a \chftn followed by a \footnote group is loaded, the body gets the superscript mark and the note's content is stored separately. Pointing at the mark does nothing, because QTextEdit's own tooltip handling has no idea there is a footnote behind that character.

I plan to override viewportEvent and handle QEvent::ToolTip there. Help events for a scroll area reach the viewport, so that is the right place to intercept them, rather than using a general event filter or hooking mouse moves. I will map the event position to a document position with cursorForPosition. If the character there is a footnote mark, I show its text with QToolTip::showText, simplified. Anywhere else I hide the tip and let the base class run. The declaration goes in the header with a comment that the body lives in RichEngineDecorations.cpp. One edge case is the mark's own inner \chftn inside the footnote body. The tip should carry only the note's words. Another is the half-character ambiguity of cursorForPosition, so I have to check the character actually under the point, not just the one before the cursor.

The test loads a one-line document, checks that offset 5 of Text() is the mark "1", and builds the point midway between the cursor rects either side of a character. It sends ToolTip help events to the viewport. Over plain text (offset 2) no tip appears. Over the mark, the tip shows "Stored in the comb.". After moving on to offset 8 and waiting out the toolkit's hide delay, the tip is gone. The test then calls QToolTip::hideText so later tests start clean.